Opening the recent-files menu reads the resume settings twice: once only to collect names, and once more to prune them. The caller has to juggle this itself. I want a single read per opening, with all names tested for existence together, and the result unchanged otherwise.

Today `ResumeStore::remembered` takes a per-path `FileTest`, so `RecentFiles::rememberedItems` works around it. It calls `remembered` once with an always-true test to gather the names, tests them in one batch with `existingFiles`, and then calls `remembered` again. That second call uses a lookup into the batch result that falls back to `fileExists`. Each call reads the file, so every opening pays for two unlocked reads. The batching also lives outside the store, which knows best what the section holds. Keeping a per-path test and caching in the caller is exactly the present shape, so I am changing the interface instead. The store will take a callback that answers a whole list of paths and return a hash of path to existence.

Inside `remembered`, I scan the first read with an accept-all test to collect the names and ask the callback once. Paths that only the locked re-read finds were added by another viewer in between; they are asked one by one with a single-element list, and a missing key counts as not existing. `rememberedItems` then passes `existingFiles` straight through, though I still need to check that its signature fits. A test should have a second `IniFile` add one existing and one missing name during the first query. It should then pin three things: the exact sequence of lists asked, the kept entries with their seconds, and the rewritten file.